When `flowbus watch --csv` starts and the first CSV file cannot be opened, the whole run is refused. This happens even when the cause is temporary, such as a folder not mounted yet, a directory the user may not write for now, or a disk that is read-only at the moment. The meters then go unread until someone restarts flowbus. Only faults that no restart can fix should refuse the start. These are a file with other columns, a directory or plain file in the wrong place, and a pattern conversion that is not a date. For anything that may come right, flowbus should say once which file failed and why, keep the readings, and write them once the file opens.

Today `CsvRecord::Open` checks the pattern, builds the first file name and calls `records::CsvLog::Open`. Any string that comes back is returned as the refusal. So a missing `2026` folder ends the run before the port is opened, and the existing test even relies on that: it expects "cannot write the CSV file" from a refused open, creates the folder, and only then opens. Once running, the record already handles a file that will not open. `LogFor` calls `Failed`, the rows stay in memory, and `Retry` after each poll writes them. So the start is treated more harshly than a month rollover, and the difference has no good reason.

I want the start to use the same waiting path, but only for causes that may mend. The spool side is to get this idea too, in `os::SpoolRefusal` with a `lasting` flag, where errors like EISDIR, ENOTDIR, ELOOP and ENAMETOOLONG count as configuration faults. For the CSV I plan a `records::CsvLog::TryOpen` that returns an `OpenRefusal` carrying `why` and `lasting`. That code lives in another file, and I still need to check how it classifies each errno and the "other columns" header mismatch. `Open` returns `why` when the refusal is lasting. Otherwise it builds the record and records the path as not opened. I considered simply never refusing, but then a typo like `folder.csv` being a directory would sit in the log forever as "kept" rows. Refusing at the start is right for that kind of fault.

The wording also needs to change. `Failed` says "does not take rows … kept and written at the next poll", which fits a write that failed on an open file, not an open that never happened. A new `NotOpened` notes `why` plus "; its readings are kept and written once it opens (tried again after each poll)". It stores the cause in `failing_` and stays quiet when the same cause repeats, so a missing folder is reported once and not after every poll. `LogFor` should call `NotOpened` as well, so the rollover note in the existing test changes from "does not take rows" to the "No such file or directory; its readings are kept" text.

Elsewhere, `Run` needs the same treatment for the status file and the MQTT spool. A status file that cannot be written should be noted with "tried again after each poll", with a note when it is written again, rather than returning `kExitUsage`. A non-lasting spool refusal becomes a warning that readings wait in memory only. The comment above the checks should say that outputs that may come right are waited for.

For tests, I rewrite the existing one so it opens the pattern with no `2026` folder. It then checks the exact note naming `2026/12.csv` and the cause. After one `Take`, it expects one unwritten reading and no second note. Then it creates the folder, calls `Retry`, and expects header plus row on disk. A table-driven test then pins down the split. A folder not mounted and a read-only folder are kept, with one note naming the file and its cause, and `Finish` returns 1 for the held reading. Other columns, a folder at the path, a plain file where a folder goes, and `%s` are refused with their cause.

One edge case matters here. Running as root ignores directory permissions, so the "Permission denied" case would open the file and fail the test. I run that case through a helper, `testing::AsUnprivileged`, from a test header that probably needs adding alongside this change. The read-only folder is given permission bits that leave the owner able to write and only group and others read and traverse, so the case only proves anything when run as a user other than that owner. I need to check how the helper arranges that. It must drop privileges only around the check and restore them afterwards, so the later cases and fixture cleanup are unaffected.